Computing an object's or mesh's bounds costs too much on large models. Every vertex is read through the general per-vertex accessor several times: once for the box and once more for the radius. At the object level, each mesh's full bounds, radius included, are computed first, and then every vertex is read again for the object radius. Loading big object files is therefore slower than it needs to be. I want the same bounds, the same box, centre and radius for meshes and objects, with far fewer and cheaper passes over the vertex data.

Today ComputeBounds reads every position through VertexPosition twice. The first loop builds min and max from the first vertex on. The second takes gu::Length of each position minus the centre to find the radius. ObjectBounds calls ComputeBounds for each framed mesh, so mesh radii cost a full pass. It then walks every vertex again through VertexPosition and TransformCoord for the object radius, taking a square root per vertex.

My plan has three parts. First, I add a ForEachPosition template to the header. When positionType is Float3 it memcpys each position straight out of mesh.vertices at positionOffset with the vertex stride. For other position types it falls back to VertexPosition. Second, I split ComputeBounds into ComputeBox (box and centre only, radius set to zero) plus a radius pass. That pass compares squared lengths and takes one sqrt at the end. Since sqrt is monotonic, the radius comes out the same. Third, ObjectBounds calls ComputeBox and computes each mesh's radius and the object's radius together in one vertex pass. It skips TransformCoord when the frame's combined matrix equals identity.

Edge cases: an empty mesh must still give zero box, centre and radius. ForEachPosition returns early when the count is zero or less, and ComputeBox seeds from vertex 0 only after the empty check. Non-Float3 formats must keep working through the fallback, as must meshes described by a declaration with format 0. Tests should pin down that box, centre and radius are unchanged for meshes and objects, and that such a declaration-described mesh still loads and draws.